Today transpose and det on 4×4 matrices go through the run-time kernel path table. For operations this small, the indirect call costs more than the work itself. Both should run inline at full speed. Meanwhile HomVec4::normalize should join the dispatched batch path, so single-vector normalization gives the same bits as the batch routine on every path.

In the scalar path, the transpose and det entries wrap transposePlain and detPlain. PGL4::transpose and PGL4::det branch on std::is_constant_evaluated and otherwise call through kernels(). A transpose is only sixteen moves, so the indirection dominates. I will make both members call the plain definitions directly and drop the two function pointers from KernelTable. Every path's table initializer then has to lose those entries. I still need to check the SIMD paths besides scalar. The transpose loop becomes an explicit sixteen-element initializer so the compiler is not left guessing at shuffles.

normalizePoints in the scalar table currently calls in[i].normalize(). Once normalize itself dispatches through normalize_points, that would recurse, so the arithmetic moves into a free detail::normalizePlain and the scalar loop uses it. Tests should check that the transpose result matches the element mapping bit for bit. They should check that det is unchanged, including in constant expressions. Normalize must still return (0,0,0,1) for a norm below 1e-15, still propagate NaN, and still use true division.